Offline rendering through a hosted plug-in misbehaves in some cases. A failed state restore goes unnoticed and the render carries on. The processing buffer is sized from the processor's current channel totals, which may not be what the hosted plug-in really needs. A failed output write can still slip past the final check. Renders should fail clearly with an error, and the buffers should match what the plug-in actually expects.

Right now renderFile calls processor.setStateInformation and ignores what happens. A state that doesn't apply goes unreported, and we render with default settings. I'm sending the restore through a shared helper that reports failure in the error string, so renderFile returns false. Hosted LV2 parameters probably land only with the next processed block. The prepareToPlay that follows the restore stays where it is, because some wrappers rebuild the plug-in there. The buffer size currently comes from jmax of the processor's input and output totals and channels + scChannels. I'm swapping the first two for a hostBufferChannels(processor) helper so the test harness and the renderer size buffers the same way. The tests also need to call the layout helper after loading.

At the end, the code checks writer->flush() before resetting the writer. flush doesn't show whether the finished file really reached the disk. I'm resetting the writer first, which closes it and finalises the header, and then treating an empty temp file as a write failure with the same message as before. The edge case is a render so short that it still yields a header: that counts as success, and I think that's fine. Tests should cover a state restore that fails, and parameters that restore through the host after one processed block.